Windows and pictures can hold labels, images and web views, but nothing the user clicks: there is no system check box or push button. Dialogs need both. The headless test backend must support them too, so that tests can build such dialogs, inspect captions and checked state, and simulate a user's click on a check box.

The container interface is gaining check box and button factories, so every implementation of it has to provide them. That includes the headless container template, which today only creates pictures, labels, images and web views through its Add helper. I add AddCheckBox and AddButton the same way, returning the HeadlessCheckBox and HeadlessButton types declared in the header. Both are plain records of caption, font and, for the check box, the checked state, because a test has nothing to draw. I also add AsHeadless overloads using dynamic_cast, matching the existing ones, so tests can get from the abstract control back to the headless one.

The one behaviour worth defining is the user's click. The interface says a click toggles the box and then raises onClick, while SetChecked raises nothing. So HeadlessCheckBox::Click flips checked_ before calling Raise(onClick), and a handler that reads Checked() sees the new value. A test should pin down that ordering, and that SetChecked leaves onClick silent.